Some C++ source lines in the tests and app code run past the project's column limit and don't follow the shared formatting style. One example is the rolelist insert loop in the restricted-operator navigation test. Bring these files into line with the formatter so that a format check passes cleanly and reviews show only real changes.

In restrictedOperatorSeesOnlyGrantedEntries, the loop body does the rolelist insert for menuids 1102, 1103 and 1409. It passes the bound ":m" parameter on the same line as the SQL string, and that line is too long for the column limit. Nothing about its behaviour is wrong. It only fails the style. The other files have the same kind of drift: binary operators at the start of continuation lines rather than the end, overlong calls not broken after an open paren, and includes out of order. So the likely cause is a style configuration that the code hasn't been reformatted against, not one hand-made slip.

I'll run the formatter and not re-wrap lines by hand, so every file ends up matching the configuration exactly. Here the bound-parameter argument moves to a continuation line aligned under the first argument of exec. Nothing semantic changes. The same query runs with the same parameters, and the assertions stay exactly as they are. The existing tests should still pass unchanged, and a format check should report no differences.